Storyboard views declared without a frame, and child controllers embedded in containers, currently get a frame once (or none at all). When the container or superview is later resized, they keep their old size instead of tracking it. Frameless views should fill their superview and follow its size automatically.

Right now View::setFrame only marks needsLayout_ when the size changes, and nothing propagates to subviews. The storyboard copies container->bounds() into an embedded child's view a single time, so the child goes stale if the container is resized afterwards. Frameless nodes in applyProperties get no frame at all. I'll add a per-view fillsSuperview_ flag. When a view's size changes, setFrame resizes every filling child to the new bounds(). It recurses, so nested fillers follow too. Setting the flag while attached snaps the view to its parent at once. insertSubviewAtIndex applies it on attach, so the order of flag-setting versus adding doesn't matter.

I'm choosing a flag over general autoresizing masks because fill is the only behaviour the storyboard needs. Table cells must be excluded, since the table sizes its own cells. Headers and footers need to keep their own height, so without a frame they are switched back off and given a 44-point-tall frame at the table's width. Tests should check that a resize propagates, including through nested fillers, and that a pure move doesn't. They should also check that a filler added to a parent gets its bounds, and that headers stay 44 tall.